Loading game history is slower than it needs to be. Every saved record line is fully parsed as JSON before its fields are checked, even though nearly every line in the file is exactly what the game itself wrote. Lines in the game's own layout should load faster. Every line must be accepted or rejected exactly as today: hand-edited lines with other field orders, blanks, unknown fields or escapes still read the same way. Separately, the UTC time text conversion should stop living in the record-line code and its header. It is a general utility, and other code should include it on its own.

Right now RecordFromLine hands every line to ParseFlatJsonObject, then pulls each field out of the object with Number and Text. It validates them inline: the version must equal RecordVersion, the end must parse through UtcSecondsFrom, mode and result must be known words, the counts must be whole and not negative, misses cannot exceed shots, and an opponent appears on a duel and nowhere else. That is correct, but building a JSON object for every line is wasted work when RecordLine always writes a fixed shape. It is `{"v":…,"end":"…","mode":"…","size":…`, then an optional opponent, then result, shots, misses and seconds, in that order, with no spaces.

My plan is a straight-through reader for that exact layout, with the JSON path kept as the fallback. To keep the two paths from drifting apart, I'll separate reading from checking. Both paths fill the same plain struct of optional fields, including a flag for whether an opponent key was present at all. One function, RecordOf, then applies every rule once. The JSON side fills the struct from the object, and hasOpponent means the key was found even if its value is not text, as now. The layout reader sets it only when the opponent literal appears. I could speed up ParseFlatJsonObject itself instead, but that would still allocate an object per line and would tangle the general parser with this one format. A separate prefix-matcher is simpler to reason about.

The layout reader must refuse anything it cannot read exactly as JSON would. If it refuses, the line goes to the JSON path, which can only be slower, never different. The rules are these. Text stops at the closing quote and gives up on a backslash or any control character below 0x20, so escaped text such as `p\u0075zzle` is decoded by the JSON reader. Whole reads only digits, so a minus sign falls through to JSON, where IsCount then rejects the negative value. Whole also gives up on int64 overflow rather than wrapping. Any other order, whitespace, extra field, or trailing byte after the closing brace also falls back. Once the layout does match, its fields are exactly what JSON would produce, so I return RecordOf's verdict directly without trying JSON as well. A wrong version or an opponent on a puzzle line is still rejected, just without the detour.

The UTC helpers, UtcText and UtcSecondsFrom together with ReadDigits, DaysFromCivil, DaysInMonth and the year 1–9999 bounds, move into their own UtcTime unit. Their declarations leave the record-line header. This file then includes UtcTime.h and needs `<limits>` in place of `<algorithm>`, `<cstdio>` and `<ctime>`. Anything else that called these through the record-line header probably needs the new include. The tests do, and I still need to check other callers across the project.

Some behaviour must come out identical on both paths. The non-negative checks on size, shots, misses and seconds stay the same, as does misses not exceeding shots, and the duel/opponent rule including an opponent key of the wrong type on a non-duel line. The layout reader must also never accept a line the JSON reader would reject.

For tests, the existing any-order-with-blanks case already covers the fallback. I'll add one where a line in the exact written layout carries an escape in the mode value and still reads as the puzzle record. That shows the reader hands off rather than misreading. The existing unreadable-line cases should keep passing unchanged. It would also help to run negative counts, bad versions and stray opponents in the exact layout, so both paths are shown to agree on rejections.